Every render call on the audio thread currently goes through the full MIDI sending routine, even though most slices have nothing queued to send. The one-time work of tying sample time to the host clock also sits inline in the render function. On a real-time thread, the common slice with nothing to do should cost almost nothing. I want the render path kept lean for that case. Queued messages must still go out stamped at their slice's sample time. The clock must still be anchored, and logged, once after it is cleared.

Today `PlenkoOut::Render` stores `lastRenderSampleTime` on every call. When `hostTimeOffset` is NaN, it computes the offset inline from `AudioGetCurrentHostTime()` and `samples2ticks`, then, if the log is enabled, logs the INIT line. It then calls `AUInstrumentBase::Render` and, on `noErr`, calls `FireAtTimeStamp`. That function is out of line and always calls `Fire(Sender::kRender, ...)`. So every slice enters `Fire` and whatever it does to take and pack the queue under its lock, even when `midiMessages` is empty. The anchoring branch runs once per clock reset, yet its code and logging sit in the body of a function that runs every slice.

My plan is to make `FireAtTimeStamp` an inline member in the header that calls `Fire` only when `midiMessages` is not empty. That way the empty case never enters Fire's frame. I could put the empty check at the top of `Fire` instead, but then the call and frame setup still happen each slice. The host-thread sender also uses `Fire` and should keep its own behaviour. I will also move the anchoring into a separate private render-thread member, so `Render` keeps only the NaN test and a call. The offset computation, the truncation and the log text stay as they are. Messages are queued by `AddMIDIEvent` on the render thread, so the check there sees this slice's additions. I still need to look at whether `IsEmpty` is cheap and well-defined while the host thread may be draining the queue.

The same pattern fits the base class: an inline empty-ring test before performing events, and an inline silent-groups shortcut before rendering groups. Tests should pin four things. An empty queue sends nothing across many renders. Queued messages still leave stamped at that slice's `mSampleTime`. The anchor happens exactly once after `hostTimeOffset` is cleared. And `lastRenderSampleTime` still updates on every call.